The XML document code accepts comment text that would produce a file no XML reader can load: text containing "--" or ending in "-". It also saves element text with control characters such as a bell. Such input should be refused up front. A save that fails should report a reason through the document's error text.

Today appendComment and insertCommentBeforeRoot take any text. XML forbids "--" inside a comment and a "-" just before the closing marker, so those calls can write a document that is malformed when read back. I want both calls to fail the way other invalid input in this test already fails: appendComment returns an empty Node, and insertCommentBeforeRoot returns false. Text like "a - b" must still be accepted, so the check has to target the exact forbidden forms and not dashes in general. Element text with a character XML cannot represent, like \x07, is probably caught at save time, not at append, since appendElement with text still goes ahead in the test.

The header comment on appendComment needs to document the empty-Node result. I'm extending the InvalidNamesFailWithoutThrowing test to cover both refused comments and the accepted "a - b". I then save under TestMachine with the bell character in place and expect save to return false and error() to be non-empty. Exactly how save decides and reports this still needs a look when I write it.